The test support code has several private copies of the same "poll until a condition holds or time runs out" loop. PrivateBus carries its own 60-second loop for reading the dbus-daemon address. These should share one waiting helper so that timeouts and event handling behave the same in every test.

Right now PrivateBus starts dbus-daemon and spins in its own loop. It uses a QDeadlineTimer of 60000 ms and calls waitForReadyRead(100) on each pass. It gathers stdout until a newline turns up, the deadline runs out, or the process stops running. WebFolder has the same loop, LibraryFixture has runUntil, and XServer has its own waitUntil, each with different polling details. I'm moving all of them onto the one waitUntil in support/WaitUntil.h. That gives one place to set the timeout and the event processing, and it means no caller has to carry its own deadline.

In the new form the predicate reads the available stdout each time it is called. It stops when out holds '\n' or the daemon is NotRunning. The address parsing and the ADD_FAILURE path after the wait stay as they are. So a timeout, or a daemon that exits without printing, still ends up as an empty address and a failure that includes stderr. My guess is that the shared helper's default limit is close to the old 60 seconds, but I need to check it.

I also rely on QProcess still delivering output when the loop only processes events and no longer calls waitForReadyRead. That should be covered if the helper pumps the event loop. The QDeadlineTimer include goes away. A private-bus test that sees a non-empty address is enough to pin this down.